HEIC photos can hold their rotation twice: once in the container and once in the Exif orientation they carry. The picture loader needs to honour the container's rotation and not apply the Exif orientation on top, so such a picture comes out turned once, just like rotated PNG, WebP and TIFF files.

The decodes test already writes rotated PNG and WebP files (Exif orientation 6) and a TIFF (writer transformation Rotate90). It loops over them and checks that LoadPicture gives a 20x40 image. HEIC has its own container-level rotation, and phones often store an Exif orientation of 6 as well. If the loader applies both, the image turns twice and comes out with the wrong size. So the loading side probably needs to skip Exif orientation for HEIF input and rely on the container alone. I still need to check where the loader applies Exif orientation today.

For the test, the loop takes a braced list of std::pair, which cannot gain an entry under a condition. I am changing it to a QList of name and byte pairs so a HEIC case can be appended. That case goes in only when heifsamples::CanEncode reports HEVC, because an HEVC encoder is not always present. The HEIC sample is encoded with container orientation 6 plus a small Exif blob that also carries orientation 6. The existing 20x40 size check then shows the image was turned exactly once. A short comment records why.